The command-line test fixture reads files leniently. When a file cannot be read, it silently returns empty text, so a test that expects an empty or missing output can pass for the wrong reason. Tests also cannot get a file's raw bytes, which binary outputs such as program files need. The folder listing shows only files, so a stray folder the tool creates goes unnoticed. The helpers should fail loudly on unreadable files, give raw bytes, and be able to list folders too.

Right now `text()` calls `zuzo::cli::read_whole_file` and returns an empty string when the status is not `FileStatus::Done`. That hides the difference between "the tool wrote an empty file" and "the tool wrote nothing at all". Any assertion like "the output is empty" cannot catch a missing output. I want one byte-level reader that records a gtest failure with the file name when the read does not come back `Done`, and `text()` should sit on top of it. I'm using `EXPECT_EQ` rather than `ASSERT_EQ` because the helper returns a value. `ASSERT_*` only works in void functions, and a non-fatal failure still marks the test failed while the caller goes on with empty bytes.

The repeated `std::vector<std::uint8_t>` gets a short `Bytes` alias in the fixture, used by both `put` overloads and the new reader. Because of the alias I'm including `<cstdint>` explicitly instead of relying on it arriving transitively. For the same reason I'm including `<QStringList>`, since `names()` already returns one. `names()` keeps its meaning: files only, hidden ones included. I'm adding a sibling that lists all entries, folders too, without `.` and `..`, with hidden ones. That lets a test check that a command leaves no leftover temporary directory. I'm adding a second helper instead of widening `names()` because existing tests compare `names()` against exact file lists and would break.

Existing callers of `text()` on files that legitimately don't exist will now fail. They still need a look. Those tests should check `names()` or the entries list for absence instead of reading. Tests should pin down that a failed or partial run leaves the folder's entries exactly as before, and that binary outputs match byte for byte through the byte reader.